Two calls in the drop menu painting code are wrapped in a way that does not match the project's formatter output at the current line-length setting. The DrawDropGlyph call and the PaintDropMenu call inside the Show lambda should be laid out the way the formatter would produce them. Then reformatting the file is a no-op, and later diffs to these lines carry no whitespace noise.

In PaintDropMenu, the DrawDropGlyph call keeps canvas and tile.intent.kind on the opening line and splits the rect braces across two lines. In DropMenuView::Show, the PaintDropMenu call inside the painting lambda spills armed_ onto its own line. Both look like wrapping done for a narrower column limit than the one the formatter now uses. Running the formatter would rewrite them, so the file does not round-trip cleanly.

I want what the formatter would emit, not a hand-picked style. The glyph call breaks after the open paren. Its arguments then go on continuation lines, with the whole rect initializer on one line and ink on its own line. The PaintDropMenu call fits on a single line inside the lambda. Nothing semantic changes: the arguments, their order, and the rect arithmetic stay exactly the same. Existing painting tests still apply, and no new test is needed. I should probably check whether other files were wrapped under the same older limit and reformat them together.